A repack reads each file beneath its folder's handle without following links. Listing that folder still goes by full path, though. Links on the way can be followed, and very deep trees can exceed the system's path length. Folder scans below the repack root should be read the same way files are.

Today TreeReader only reads single files beneath its root handle. Anything that lists a folder calls DirectoryTree::scan with a full path. That path resolves through any link on the way, and it fails once the path grows past what the system resolves at once. DirectoryTree now has scanBeneath, which takes a folder handle and walks each subfolder by its path relative to that handle. So I am giving TreeReader a scan(path, tree) that mirrors readFile. When no root is active, or the path is not below the root, it falls back to a plain tree.scan. If the root itself failed to open, it marks the tree incomplete and takes the error from rootError. If the path is the root itself, it scans beneath rootFd directly. Otherwise it opens the subfolder with openDirectoryBeneath, reports a negative result, negated, as the tree's error, and scans beneath that handle, closing it afterwards.

I am not building a joined path and passing it through. That would bring back the very path length and link-following problems this is meant to avoid. The repack side also needs scanRepackFolder to call this, and its callers probably still need a look. Tests should check that scanBeneath reads a tree 30 levels deep with 200-character names. That should hold both when the system does the lookup in one step and when it refuses it (ENOSYS, EPERM, E2BIG) and the scan falls back to going folder by folder.